When the loader dialog runs, nothing records what goes over the serial port or which step a flow has reached. That makes failures with the instrument hard to diagnose. Running quillet with -v (repeatable, up to -vvv) or --log FILE should trace the dialog's traffic and steps, timestamped, to stderr or to the file. This is needed in both the Qt and the Windows front ends.

In the Qt window, Initialise(map, port) builds the dialog on either a port it is given or, unless one is given, a link it makes itself. Nothing can wrap that link to see the bytes. The tracing object offers Tap, which takes ownership of a serial link and returns an ISerialPort, and Follow, which listens to the flows. I add an Initialise overload that takes the trace. When the trace is inactive, it falls through to the plain path, so an untraced run behaves as it does now. When the trace is active, it builds a CSerialLink over m_host and the map, taps it, and keeps the result in m_ownPort. It then passes the raw pointer to the existing Initialise and calls Follow on the dialog. Reusing the port parameter avoids a second construction path.

Lifetime is the edge case here. The dialog uses the port, and the port uses the host. So m_ownPort is declared between m_host and m_dlg, and the destructor resets the dialog, then the port, then the host. The trace must outlive the window, and the header says so. The Windows dialog needs the same tap, so its m_link becomes an ISerialPort. Both main files parse -v, -vv, -vvv and --verbose, with verbosity capped at 3, plus --log, which rejects an empty name. Tests should check that the flags parse and accumulate, and that a traced window tears down cleanly.